The Help menu's Manual entry does nothing useful inside the program itself. It only signals outward, so a user who picks it may see no manual at all. Picking Manual should open the README manual inside the program, in a readable window. A test should also cover Manual and About.

Right now the ManualAction handler only emits manualAsked(). Whether anything answers that depends on whoever connects to the signal, so the manual is never guaranteed to appear. I'd rather the window own the behaviour. It should open a dialog holding a QTextBrowser, load the README as markdown from a qrc resource, and let external links open in the browser. Since the manual is compiled into a static library, its resource registration can be dropped by the linker. I need Q_INIT_RESOURCE(manual) in a file-scope helper outside the kv770::ui namespace, called before the first load. The dialog should be built lazily and found again by object name, so picking the action twice raises the same window instead of making a duplicate. The signal goes away from the header. Any connections to it elsewhere still need a check.

The test should fire ManualAction and read the text by its object name, ManualText. It should find "Quick start", which shows the resource really loaded and was not a blank page. It should then fire AboutAction and check that exactly one message was shown and that it mentions "version 3 or later".